Drives that have neither a volume label nor a serial number cannot be told apart today. Two RAM-backed mounts such as "run" and "shm" both look like "no label, serial 0". So a medium scanned from one of them is wrongly "found" when the user identifies the other, and updating it can pick the wrong drive. Where label and serial cannot decide, the folder the medium was scanned from should decide instead. This applies to identifying a medium, to choosing the drive for an update without asking, and to updating a known medium. A medium with no recorded path should still let the user pick among all drives.

As I read the identification and update paths, they probably decide whether a drive carries a catalogued medium from label and serial alone. For file systems like tmpfs both are empty or zero, so every such drive matches every such medium. Identifying from the wrong drive reports a hit, and the update dialog either picks a drive silently or cannot narrow the choice. The catalogue already records the path each medium was scanned from. I want to use that path as the tie-breaker exactly when label and serial cannot tell drives apart.

I don't want to make empty labels simply never match. That would break identification for these drives entirely. I also don't want to compare paths always. A disc moved to another drive or mount point must still be recognised by its label and serial. So the path only matters where label and serial are both blank, in the same spirit as the duplicate finder now treating only the same path as a pair in that case. The check should probably live in one shared place, so that identification, the update drive chooser and the known-medium update cannot drift apart. If a medium has no recorded path, nothing fits on label and serial, and the user must be asked with every drive listed.

The test should set up two drives, both without label or serial, and scan only the first. Identifying from the second drive must fail with "CD nicht gefunden". Identifying from the first must succeed with "CD gefunden und geladen". The update chooser must return the first drive without showing a dialog. After the catalogue is reset so that no path is recorded, the chooser must show one dialog listing both drives and return the user's answer.